Grading a coupon means typing every match result by hand as RESULT, even though the draw service already knows it. I want `--grade RESULT FILE` and `--follow` to take `fetch:GAME:N` and fetch draw N's result from the draw service, at SPELKUB_API_BASE when it is set. A malformed spec should be refused early with a clear reason. Separately, `--draw` is accepted today only together with `--upload`, yet saving a coupon built from a specific draw is just as useful. `--save-coupon` should accept `--draw` and also `--stake`.

Today CheckCombination handles `--grade` by refusing any other flag and then passing options.results straight to CheckResults. That function expects a string of signs, with - for a match still open, so a string starting with "fetch:" would be reported as bad signs. Before CheckResults I add one check: if IsFetchedResult holds, I return FetchedResultProblem, which is empty when the spec is sound. This way a bad GAME, or an N that is not a positive integer within the limit, is refused at option-check time, before any coupon is read or any network call is made. I reuse the fetch-module helpers rather than parsing "fetch:" again in the option code, so there is a single place that defines the syntax. The actual fetch happens later, in Grade and Follow, and turns the spec into ordinary result text. The help text for `--grade` needs a line describing the form and mentioning SPELKUB_API_BASE.

The second part is the value-combination check for `--save-coupon`. Its onlyWith list lacks kDraw and kStake, so both are rejected. I add them and extend the Swedish message so it lists `--draw` and `--stake`. Later in CheckCombination there is a rule that rejects `--draw` whenever upload is off. I relax it to also allow command kSaveCoupon, and change the message to "--draw kräver --upload eller --save-coupon". The save path itself still has to be checked to see that it really uses the draw number and stake. That is probably done elsewhere.

Tests should cover the following. `--grade fetch:stryktipset:12 FILE` passes the option check. Each of `fetch:nope:1`, `fetch:GAME:`, `fetch:GAME:0` and `fetch:GAME:12x` gives its specific message. `--grade` with any other flag is still refused. `--save-coupon` together with `--draw` and `--stake` is accepted. `--draw` with neither `--upload` nor `--save-coupon` gets the new message.